The mask drawing code reaches straight into the device state cache and its change flags, and it also holds the software renderer's "real" draw target inside its own state. Other modules change those flags and that target in their own way, so the copies have drifted. In particular, the mask's screen quad sets a vertex format without forgetting the cached vertex declaration, so a later declaration can be skipped as "already bound". The mask should go through the same rules as the rest of the draw path, and the software target should be owned by the software screen, with masking behaving as before.

Right now the mask code works on the global device state by hand. ForceViewportToDrawArea saves StateFlags.forceSend, sets it to 1, sets the viewport and writes the old value back. EndHardwareRegion sets blendStatesChanged, textureChanged and stateChanged in one chained assignment. DrawMaskQuad compares DeviceStateCache.fvf and calls DeviceSetFVF itself. Every access to the mask's own state also goes through a small accessor, M(), that only returns MaskState and adds nothing.

The real bug is in DrawMaskQuad. The 2D direct draw path, when it sends an FVF, also sets DeviceStateCache.declaration to nullptr, because on the device an FVF replaces any vertex declaration. The mask quad does not do that. After a masked region ends, the cache still says a declaration is bound while the device really has the FVF. If the next draw wants that same declaration, the cache check thinks it is current and never sends it. The state header now has inline helpers for this. SendFVFIfChanged sends only when the format differs and clears the declaration. MarkTextureStatesChanged raises the same three flags the chained assignment did. SetForceSend returns the value it replaces. Using these gives the mask one shared rule instead of a copy that has drifted, and the two flag and force-send changes behave exactly as before.

The second problem is ownership. MaskState.softwareRealTarget is really the software screen's business: CreateSoftwareScreenImages, ReleaseSoftwareScreenImages, SelectSoftwareTarget and FollowMaskInSoftwareTarget all write it. The mask only reads it in BeginMaskedDrawing, EndMaskedDrawing and ReleaseMaskSurfaces. So I am moving it into the software screen state as realTarget, reached through GetSoftwareRealTarget and SetSoftwareRealTarget. The mask then reads it through the getter. The mask header's MASK_STATE still has to lose the softwareRealTarget field. Any other users of that field need a look, since they would no longer compile. I could have kept the field and added accessors around it, but then the mask would still own data it never decides on.

Removing M() is a plain textual swap for MaskState. I am doing it in the same pass because every line that touches the cache is being changed anyway. Some lines get long and need rewrapping, but nothing else changes.

Edge cases. In BeginMaskedDrawing and EndMaskedDrawing I call the getter twice, once for the null check and once for the call. That is fine because nothing in between changes the target. ReleaseMaskSurfaces still moves SoftwareTarget off the mask image and back to the real target. If the real target is null at that point, SoftwareTarget becomes null, just as it did with the old field. ForceViewportToDrawArea must still put back whatever forceSend was, even if it was already on, and handing the saved value back to SetForceSend does that. The software screen side already resets realTarget when the primary image is released, so no stale pointer is left.

Tests should cover these points. After a hardware masked region ends, the cached declaration must be null, so the next declaration bind really reaches the device. After EndHardwareRegion, all three change flags must be set. forceSend must keep its earlier value after ForceViewportToDrawArea, whether it started at 0 or 1. In software mode, a masked draw must still copy only the pixels whose mask byte matches the reverse setting. Releasing the mask surfaces while masking must leave SoftwareTarget on the real target.